Each file record carries a modification stamp. Today that stamp takes a packed 64-bit value plus an owning pointer for unusual text, so two words per record. Records are being laid out densely in shared blocks, and the stamp should fit in a single word. It must still give back exactly the text it was given: the common "dddd-dd-dd dd:dd:dd" form, any other text, and the empty text. Copies must stay independent, and moves and destruction must not leak or double-free the owned text.

The stamp now packs the 14 digits of the common shape into packed_, with the top bit, kMarker, set so a packed zero date differs from empty. Any other text goes into a unique_ptr<std::string> other_. That costs a 64-bit word plus a pointer. Now that FileCollection places records in its own blocks, I want one word per stamp.

I'll merge both into a single bits_ word and tag it with the low bit. A heap std::string is aligned, so its address is never odd. A packed stamp stores digits << 1 | 1. An owned text stores the pointer itself. Zero means empty. Fourteen decimal digits stay below 2^47, so shifting left by one loses nothing. Keeping the marker in the high bit would not work, because there it can clash with pointer bits. The low bit is the one a pointer guarantees to be clear. The cost is that ownership is now manual. I need a Clear() that deletes Other() when it is not packed. Assign has to call Clear first. The destructor, the move constructor and move assignment are hand-written and zero out the source. The copy constructor deep-copies the string, or copies bits_ when the stamp is packed. Copy assignment builds a copy and moves it in. empty() becomes bits_ == 0, and str() decodes with bits_ >> 1. The header drops <memory> and gains a static_assert that the size is 8.

Tests should check that packed, odd and empty texts round-trip. They should also check that copying a collection or a single record, then dropping the original, leaves the "odd time" stamp readable.